The unzip code's archive reader and output writer each keep a raw descriptor in an integer-sized handle. They cast it back on every call and rely on hand-written destructors and a Close routine to release it. This is the same pattern the rest of the platform layer is moving away from. Each new early return is one more place where a descriptor could be leaked or closed twice. Descriptor ownership here should follow the same single shared convention as the other file classes, with no change to what opening, reading, writing and closing do for callers.

Right now `ArchiveFile` and `OutputFile` hold `handle_` as an integer and use a local `Descriptor` helper to cast it to `int` at every system call. `ArchiveFile::Open` opens the path and assigns the descriptor to `handle_` before calling `fstat`. A later failure such as a non-regular file therefore relies on `~ArchiveFile` closing it when the `unique_ptr` drops. `OutputFile` has a destructor that calls `Close`. `Close` closes the descriptor, resets `handle_` to -1 and returns whether `::close` succeeded. This works, but the ownership rules are written out by hand in every class, and this file repeats what the other platform files are also dropping.

The other file classes are moving to the shared owning descriptor type in `platform`. It has `get()`, a boolean test for validity, move assignment and a `Close()` that reports success. Using it here lets me delete the `Descriptor` helper, both destructors and `OutputFile::Close`. In both `Open` and `Create` I open straight into the owner, test it with `!fd`, and move it into `handle_`. For `fstat` I read the descriptor back through `file->handle_.get()`, so nothing uses the moved-from local. I don't keep the integer field with a cleanup guard around it, because the owning member already gives correct destruction and move behaviour with no extra code.

The early return in `ArchiveFile::Open` after a failed `fstat` or `S_ISREG` check must still close the descriptor. It does, because the `unique_ptr` destroys the half-built `ArchiveFile` and its member closes. `ReadAt` and `Write` keep their EINTR retry loops and bounds checks as they are. Only the descriptor they pass changes.

The header has to change with this. `handle_` becomes the owning type, which probably needs its include. The destructor declarations and the old default of -1 go away. `OutputFile::Close` needs a careful look. Callers may depend on its boolean to catch errors that only surface at close time. Those callers should either call through to `handle_.Close()` via a thin accessor or get that result some other way, and I need to check every use before deleting the definition. Any code outside this file that still reads `handle_` as an integer also has to switch to `get()`.

A test should cover the following. Opening a missing path yields nullptr. Opening a directory yields nullptr and leaves no descriptor open; I can check this by counting open descriptors before and after. `ReadAt` still rejects offsets or lengths past the recorded size and still reads correct bytes inside it. `OutputFile::Create` followed by `Write` produces the expected file contents. Destroying an `OutputFile` without an explicit close releases its descriptor. If the close result is still exposed, it should be true after a normal write.